The raster drawing tests have grown into a pile of near-duplicates and one-off tests. Some line cases only repeat what neighbouring cases already prove. Some arithmetic-mode rows pin values that the remaining rows already cover. Several single-scenario tests run at just one bit depth, even though sibling tests loop over every depth. I want the suite trimmed and consolidated so each behaviour is checked once, in the table where it belongs, and at every depth where that is cheap. No real coverage should be lost, and the suite should stay easy to extend.

Right now the line table kLineCases already exercises pen sizes and directions. Beside it sit separate tests that are really just more line cases. Line.EmptyPenDrawsNothing uses a 0×3 pen at depth 8 on a 4×4 map. Clip.DrawingOffTheMapIsCut draws a 3×3 pen along v = -1, from h = -5 to h = 30, at depth 4, and expects the top two rows filled. The table also holds "pen1 shallow up-left, same pixels". That case is the reverse of a shallow line, with identical expected pixels, and I think it adds little beside the cases around it. I plan to drop it and move the two standalone scenarios into the table as rows. The table's Points are (v, h), so the off-map stroke becomes {-1, -5} to {-1, 30}. The empty-pen case uses a 4×3 grid instead of 4×4, which is fine because all it needs to show is that nothing is drawn. If the line harness runs each row at several depths, which I expect, both scenarios also get wider depth coverage than before.

Rectangles have the same problem in a different form. FrameWithPen2DrawsInside loops over kDepths. FrameSmallerThanTwoPensIsSolid runs only at depth 1, and EmptyOrInvertedRectDrawsNothing runs only at depth 8. I want one table, where each row holds a name, the drawing call, the pen width and height, the rect, and the expected rows. A single test then loops over depths and rows, sizes the world from the expected picture, sets the pen, and draws. A plain function pointer taking a const Rect* is enough for the drawing call, since FrameRect and PaintRect share that signature. The inverted-rect row did not set a pen before. Giving it a 1×1 pen should not matter for PaintRect, but I need to confirm that MakeWorld leaves a fresh pen state for every row. Otherwise a 2×2 pen from an earlier row could leak into later ones.

Two parameterised pattern tests, PatternAlignsToMapOrigin and OriginMovesCoordinatesNotPattern, state one rule between them. The gray pattern is anchored to the map's first pixel, and SetOrigin only changes which coordinates reach those pixels. I'll merge them into a single TEST_P with two cases, each holding an origin, a rect and the expected rows. The first case has origin (0, 0). The second has v = 20 and h = 10, so the call stays SetOrigin(10, 20) as before. To share the map width of 10, the second expected picture gets padded with dots. The failure message should name the case, so streaming the origin's h is enough to tell the two apart.

In kArithCases, the "darken one step" and "lighten one step" rows overlap with the pinned add and sub rows. Blend 25% and 75% of white over black check the same weighting as "blend 50% red over blue". The rows I keep still cover pinning against the pin colour, a mixed-channel blend, and weight zero keeping the destination.

No production code changes here. The whole job is making sure every removed test has an equivalent row somewhere else. The other raster test files are getting the same treatment in parallel, so I'll keep the style consistent: tables, a SCOPED_TRACE naming the case and the depth, and pictures compared through Picture.

The things the suite must still pin down are these. A zero-width pen draws nothing. A stroke running partly off the map is clipped to the visible rows. A frame with a 2×2 pen stays inside its rect. A frame narrower than two pens comes out solid. An inverted rect paints nothing. All of these should hold at every depth in kDepths, and the gray pattern should stay on the same pixels however the origin moves.